The true-peak meter cannot finish a stream. Every interpolated point whose filter window still holds one of the last taps − 1 input samples waits for input that never comes at the end of a file. A peak right at the end is therefore missed or under-read. Callers need a way to complete those pending points as if silence followed, without disturbing the meter's state for any later input.

Separately, the prototype filter's coefficients come from the platform's sin/cos. Readings can then differ slightly between builds and standard libraries. They should be reproducible everywhere, as the other analyzers' tables are meant to be.

Right now, prepare builds the windowed-sinc prototype with std::sin and std::cos. It also stores a bool, wide, from wideVectorsPay(). scan then calls either scanWide or scanNarrow, two VELMORA_VECTOR_CLONES functions that each instantiate scanWith for one lane width. After scanning, scan copies the last taps − 1 samples back to the front of left and right as history. There is no end-of-stream path. The points that depend on those kept samples are only computed when the next block arrives, so at the end of a file they are never measured.

For the end of the stream I want a flush(peak) that feeds taps − 1 frames of zeros through the ordinary scan. That many silent frames complete every pending window. Reusing scan means the vector kernels, the stale-frame masking and the NaN-passing max all apply unchanged, rather than living in a separate tail routine. The buffer may be smaller than taps − 1 frames when prepare got a small maxFrames. So the usable room per call is left.size() − keep − (batch − 1), mirroring the slack prepare reserves for batch overreads, and flush loops in steps of at most that room. If room is below 1, prepare has not sized the buffers, and flush returns the peak untouched. To keep flush from changing the meter's state, I save the keep history samples of both channels first and restore them afterwards. A flush in the middle of a stream then leaves later process calls exactly as they would have been. framePeaks stays nullptr, because the flushed frames are not real input.

For the coefficients, the shared trigonometry header gives exact-angle sinOfTurns and cosOfTurns, and the FFT and the K-weighting and window code are moving to it too. For the sinc, t = (i − 47.5)/4 equals (4i − 190)/16. That is never zero, so the std::abs(t) < 1e-12 branch is dead and can go. Also sin(πt) is the sine of t/2 turns, which is (4i − 190)/32. The Hann term becomes cosOfTurns(i, prototypeLength − 1). The values should match the old ones to rounding, but they become identical across platforms.

The dispatch changes too. Rather than two clone functions and a cached bool, scan asks vectorLevel() and runs scanWith<WideLanes> only at VectorLevel::avx512, otherwise scanWith<Lanes>. Each runs inside runVectorised with a VELMORA_LOOP_BODY lambda, which probably keeps each width in its own compiled loop as the old comment demanded. Calling vectorLevel() once in prepare makes the choice during preparation instead of on the first audio callback. The wide member and the two scan functions go away, and the header needs updating.

The lane helpers in SimdLanes.h are probably moving to an in-place style, the way SectionLanes::process now takes its lanes by reference. So scanWith has to follow that style. It loads into declared vectors, takes abs and max in place, and keeps the running maximum with keepGreater. It masks the stale tail with keepFirstLanes and starts from a value-initialised V{} instead of a splat of zero. The semantics must stay as documented, with the comparison passing over NaN.

Tests should pin down several things. An impulse in the final samples of a stream must reach its full true peak only after flush. A flush with maxFrames smaller than taps − 1 must give the same result as one with ample room. Processing after a flush must match processing without it. flush before prepare must return its input. The new coefficients should agree with the std::sin/std::cos versions within a few ulps, and the wide and narrow paths should still agree exactly.